Some sources no longer match what the project's formatter produces, so running it over them rewrites lines nobody meant to touch. The worst case is the data table of Chinese system-error translations in a test: some rows sit on one long line, others are hand-wrapped, and the formatter reshapes them. A font-family list in the platform setup code is also wrapped differently from what the formatter wants. I want these files to match formatter output exactly, so future edits produce clean, meaningful diffs. The tests and the application must behave exactly as they do now.

The data function for the system-text test builds its rows with QTest::newRow, streaming three columns: system, text and chinese. It covers "both", "posix" and "win" cases, from strerror texts like "No space left on device" to Windows messages like "Access is denied.". Most rows put the name and all three values on one line. "posix: not a terminal" breaks before its last value, and "win: file held open" already has one operand per line, with its long English message split into two adjacent literals. When the formatter runs, it wants a `<<` chain of string literals broken with one operand per line, aligned under the first `<<`. So every single-line row is a change waiting to happen.

I'll rewrite each row into that shape: the row name with its system tag on the first line, then the text and the chinese translation each on a following line, lined up. I could wrap the table in clang-format off/on markers and keep the compact one-row-per-line layout, which is admittedly easier to scan. But that makes a permanent exception that nobody remembers to maintain, and new rows added later would drift anyway. Accepting the formatter's layout is simpler, and the "win: file held open" row shows the table already partly uses it.

The main risk is changing data while moving it. Every literal has to stay byte-for-byte the same. That includes the full-width punctuation in the Chinese strings, such as the brackets and question mark in "输入输出错误（设备已断开？）", the colon in "系统错误：", and the trailing "。" in the Chinese Windows row. The single-space text in "both: empty" must stay a single space. Row names must not change either, because QTest shows them when a data-driven test fails.

The same formatting pass touches preparePlatform. The setFamilies list of five font families reflows into fewer, longer lines. The names and their order stay as they are, so the fallback order is unchanged. No new test is needed. The existing systemTexts test must still run the same rows and pass, and running the formatter over both files afterwards should leave them untouched. Other files may show similar drift and probably deserve a check in the same pass.